The file tests pull in the whole C++17 filesystem header for a single rename of a pak archive. That is a heavy dependency for one call. The test should work with only the C standard library for this, and keep covering the same case: a new archive renamed in while the game runs. Its long comments, and similar ones in other test files, should be cut to one line.

In the pak-entry test, std::filesystem::rename moves Data/Textures.pak to Data/Textures.old. WriteArchive then writes a new archive, and the test checks that reads through a handle still respect the entry the index describes. Nothing else in this file seems to use <filesystem>, so I can drop the include and call std::rename instead. It needs <cstdio>. That probably arrives through files_test_util.h, but I should check rather than rely on it. I'll also fold the two-line comment into a short trailing comment on the rename. In the comm window test I'll likewise shorten the comment about the docked ship keeping its stay.

The two calls behave differently on edge cases. std::filesystem::rename throws on failure and replaces an existing target. std::rename only returns a nonzero code, and on some platforms it fails when the target already exists. Each test probably starts from a fresh data directory, so Textures.old should not exist yet; that is worth confirming. The assertions stay as they are: Read returns whole items only and never crosses into the next entry.